The HTTP test server can only answer with a body it keeps whole in memory. Because of that, a test cannot serve a very large download, such as a package far bigger than the updater should accept, without the test process itself holding that many bytes. Tests that check how the updater copes with an oversized or endless answer, and how much memory the updater uses while doing so, need a route that announces a large length and sends that much data. The server's own memory use has to stay small while it does this.

Today `respond` builds the head with `Content-Length` taken from `route.body.size()`, writes it, and then sends the body from a copy of `route.body`. That copy is trimmed to `cutAfter` if set, and is either written at once or handed to `sendBody` in `chunkSize` pieces. So the announced length is always the size of a buffer that exists in full. A multi-gigabyte answer would need a multi-gigabyte QByteArray, and a memory measurement in the test would then report the server's cost along with the updater's.

I'll give `Route` a `length` field that defaults to -1. When it is non-negative, the head announces that length, and the body is the route's short piece repeated until the length is reached. A static `huge(length, piece)` builds such a route, with `application/octet-stream` as the content type. For sending I won't reuse `sendBody`, because it works from a prepared buffer and a timer delay. A separate `streamBody` refills from the socket's `bytesWritten` signal instead. Each round writes copies of the piece while `bytesToWrite()` stays under about 1 MiB, so only a few pieces sit ahead of the reader. It keeps a shared `sent` counter and holds the socket through a QPointer, in case the client goes away. The last copy is cut short so the total comes out exact. `cutAfter` still applies: if set, the total is the smaller of it and `length`, which keeps truncated-download tests possible with huge routes. Once everything has been written and flushed, the server disconnects. An empty piece must not loop forever, so the write loop checks for it.

A test should download a huge route and check the Content-Length header, the bytes received, and that the server's peak memory stays small.